When a provider retires the model the plug-in uses by default, every request fails with a bare "model not found" style error, and the user has nothing to go on. The plug-in should notice that its own default was refused as unknown or retired, move to a newer model of the same family if the provider lists one, and remember that choice until unload. A model the script picked itself should still be sent exactly as given. When no successor is listed, the error should name a few models the provider serves now, newest first.

Today this header covers only the parameters the plug-in adds on its own. It can read a refusal of a member, remember it per provider and model, and forget everything in ForgetParamRefusals. Nothing here tells a refused model apart from a refused member. The delivery code therefore returns the provider's error unchanged, even when the model that failed is our own hard-coded default and the provider has since moved to a newer one. I am keeping this module pure and doing the detection from the provider's own words. IsRetiredModelRefusal takes a provider, status and body, and I plan to match them against a table of per-provider shapes (status, quoted code, phrase). I am not treating any 404 as a retirement, because a 404 can also mean a bad endpoint.

To pick a replacement I need ModelFamily, which lower-cases the name, splits it at - / . : _ and drops version numbers and date stamps, plus PickSuccessor, which takes only a strictly higher version in the same family. NewestModels supplies the list for the error hint. The healed default lives in its own map. ForgetParamRefusals now has to clear that map as well, so its comment changes. Tests should cover the family examples, "no successor" when only older or equal versions are listed, ties keeping the listing's order, undated names ranking above dated ones, and a match for each provider's refusal shape.